The FIAS posting-inquiry and post-charge handlers return bare ints, where 0 means success and 4 means failure. These codes are easy to misread or mix up with the other request handlers, which are also moving to a named result. Their declarations should report the named request result instead.

Right now fias_send_post_inquiry returns 0 when a PL answers and 4 on any failure: a frame allocation error, no reply, a PA reply, or bad guest dates. fias_handle_post_charge also returns 0 or 4, and it tests the inquiry result with != 0. The neighbouring handlers, such as the room status, guest info, folio, db swap and check-in ones, are switching to ReqResult. Failed takes the place of 4, Invalid takes the place of 2, and Ok takes the place of 0. Changing only the return type of these two keeps the values the same while letting the compiler catch a caller that still compares against a raw number.

In this header I change both prototypes to ReqResult. The comments still describe results as "0" and "4", so they probably need rewording to Ok and Failed. In the implementation, every return 4 becomes ReqResult::Failed, and the internal check becomes != ReqResult::Ok. Any caller that maps these results to a wire reply code still needs a look. A test should check that a PA reply or missing reply gives Failed with error set, and that a good PL gives Ok.